The property suite has eight multi-value entry points (set and get, for pointer, string, double and int), and each one is its own copy of the same loop. Every loop calls the matching one-value function for each index and stops at the first status that is not OK. Keeping eight copies in step is error-prone: a fix to one can easily miss the others. I want a single definition of that loop for setting and one for getting, used for all four types. Plug-ins must see exactly the same behaviour, and the suite table must keep its order.

Today the property suite defines the one-value setters and getters (PropSetPointer, PropSetString, PropSetDouble, PropSetInt and the four matching getters) as thin wrappers over SetOne and GetOne. Beside them sit eight hand-written N functions. Each one starts from kOfxStatOK and loops while i < count and the status is still OK. A setter calls its one-value function with values[i], and a getter passes &values[i]. The eight bodies differ only in which function they call and in the element type. All eight go into kPropertySuite by name, along with PropReset and PropGetDimension.

Nothing is broken here; the problem is the duplication. If the stopping rule or the index handling ever needs to change, it has to change eight times, and nothing checks that the copies still agree. What each N form should do is already fully described by "call this one-value function once per element". So I'd like to write that loop once and name the one-value function as a parameter.

Several ways are open. A macro that stamps out the eight functions would work, but it hides the types and makes errors hard to read. A runtime helper taking a function pointer would need a wrapper per entry anyway, because the suite wants plain function pointers with fixed signatures. A template with the one-value function as an auto non-type parameter and the element type as V gives a distinct function for each pairing with no extra wrapper. Each instantiation can go straight into the suite initializer. This needs C++17 for template <auto>; I still need to confirm the build already uses that standard.

The signatures have to line up exactly, or the initializer will not convert. With V = void* the setter takes void* const*, and with V = const char* it takes const char* const*; both match the suite's setter fields. The getters take V*, so char** for strings and void** for pointers, and those match too. Because V is spelled out at each use rather than deduced, a mismatch shows up as a compile error at that spot. Each element still goes through the existing one-value function, so the string setter's null-to-empty handling and the checks inside SetOne and GetOne apply just as before. When count is zero or negative, the loop never runs and kOfxStatOK comes back, as it does now. On failure, the status of the first failing element is returned and later elements are left alone. Elements before the failure stay written, the same partial effect the current loops have.

The suite table is the other place that must change. Its eighteen entries must stay in the same order: four setters, four N setters, four getters, four N getters, then reset and dimension. The names change but the positions must not. I'll also need to check whether anything else in the project refers to the old names such as PropSetDoubleN. They look like file-local helpers used only by the table, but that still needs a look before I delete them.

A test should go through the suite table rather than the helpers, since the table is what plug-ins see. It should check that each N setter followed by the matching N getter round-trips several values for every type, including a null string element that comes back empty. It should also check that a count of zero returns OK, and that a failure part-way stops the loop and returns that element's status. A swapped slot would then show up as a wrong type or wrong value rather than passing silently.